The ordered pool's run() shuts its workers down through two hand-written paths: one at the normal end and a catch-all that repeats it when consume() throws. The duplication is fragile. A future early exit that skips the stop would leave workers waiting and the join hanging. Stopping before joining should hold on every way out of run(), with items already running still finishing first.

Right now run() starts the workers, then wraps the consume loop in try/catch. Both the catch and the fall-through call the stopAll lambda, which sets stopping under the mutex and notifies canStart, and then call threads.clear(), which joins. The catch rethrows. It is correct today, but the ordering rule (stop first, then join) lives in two places. It only covers exits that go through those two spots. I also want to keep that when goOn is false the loop breaks and the same shutdown runs.

Destruction order gives me the rule for free. I can hold the stop action in a small local struct whose destructor runs it, and declare it after threads. Then on any exit it fires before the thread objects are destroyed and joined. That lets me drop the try/catch and the explicit clear(). I keep the stop in a std::function-held lambda so it can capture by reference like before.

One thing to keep in mind is that the destructor runs implicitly noexcept. A throw from locking inside it would terminate, so the stop body should stay trivial.

Tests should cover three cases. A consume() that throws must have run() rethrow rather than hang. A consume() returning false must end early and return. Items already handed to workers must finish before run() returns.